The serve help text needs to describe how the server behaves now. It does not mention the Quorvel-Notes header, which is now capped at 4096 bytes: the first notes are sent, followed by a count of the rest. It also does not say that a malformed --allow-host value is a usage error that exits with status 2. Users rely on this text to know the limits and exit statuses.

The help constants for serve have two gaps. kServeLimits lists body, member, sweep, batch and trace limits, the 10 s read/write timeout and the worker count, but says nothing about the notes header. kServeStatuses gives status 2 only for an unknown option, a bad --listen or a port in use. RunServe now builds the host policy after binding and returns kExitUsage when MakeHostPolicy rejects the --allow-host value, so that is a status 2 case too. The notes header is now built by NotesHeader and bounded, and a client may read that header no matter what the request contained. The limit belongs in the same paragraph as the other caps.

I am only editing prose. I keep the existing wording style and wrap the lines so that "port in use" moves to an indented continuation line. For tests, NotesHeaderIsBounded should pin the 4096-byte cap. A help-text test, if the project has one, will probably need its expected text updated.